The tree tests and the manager tests each carry their own copy of the same setup. That means a test host, a manager sized 200 by 100, a shared log and a helper that builds owned logging widgets. Every tweak to that setup has to be made twice and can drift. Both suites should share a single definition.

TreeTest and ManagerTest both derive from ::testing::Test and declare the same members: a TestHost, a WidgetManager built on it, a Log, and a vector of owned LogWidgets. Each sets the manager to 200 by 100 in its constructor. Each has a Make helper that adds the widget to the given parent, or to the manager when no parent is passed. ManagerTest also has Take, which swaps the log out. I want one fixture in the shared test-widgets header next to LogWidget and TestHost, carrying all of this, including Take.

That header then needs gtest included, and it must qualify Lumo::WidgetManager and Lumo::WidgetContainer because it has no using-directive. TreeTest keeps its CleanAll helper, which clears manager.mDirty, so it still reaches the inherited manager. ManagerTest ends up empty but keeps its name so the existing TEST_F cases compile as before. Inheriting Take in the tree tests should be harmless. The existing tests passing unchanged is the check.